When `towary products export` cannot write its output, it should fail loudly instead of pretending to succeed. This covers a full disk, whether the target is standard output or a named file. In that case the command should exit with status 1 and print a clear Polish message. The message should name what could not be written and say why, e.g. "brak miejsca na dysku". Also, if an export to a file fails for any reason, such as an unreadable database, no partial or temporary file should be left in the target directory. Users rely on the exit status and on the file's presence to know the export worked.

The export command today probably writes through a stream without checking whether the write or the final flush succeeded. So a write to /dev/full, or stdout redirected there, can end with exit code 0 and no message. When export fails partway, for example because towary.db is not a database, the target file has probably already been opened and truncated, so an empty or half-written file stays behind.

I want two behaviours pinned down. First, a failed write must be detected after flushing. For a named file the error should be "Nie można zapisać pliku <path>: brak miejsca na dysku." For standard output it should be "towary: Nie można zapisać wyniku polecenia na standardowe wyjście: brak miejsca na dysku." The stdout check matters because buffered output often fails only at the final flush or close, so checking a return value mid-stream is not enough. Second, the file export should write into a temporary file next to the target and only rename it into place on success. On failure the temporary file is removed. That keeps the target untouched and avoids leftovers.

The test runs the binary via std::system with stdout sent to /dev/full and stderr captured to a file, then reads WEXITSTATUS. It also exports directly to /dev/full. It then corrupts the database and checks three things: the export exits with status 1, the csv does not exist, and the scratch directory still holds exactly three entries, so no temporary file leaked. That count assumes the entries are the imported csv, stderr.txt and towary.db. Any other files the store setup creates still need a look.